When someone names a symbol the way they write it in code, for example "Cart.checkout", name lookup finds no node unless they spell the qualified name with "::". Dotted names should also resolve to the node whose qualified name ends in that name. Then people can refer to methods in their usual notation.

Today `name_candidates` treats a name holding "::" as a qualified name and takes it as it is. For any other name, it first looks for nodes named exactly so, then for nodes whose lower-cased name holds the given name lower-cased. A dotted name like "Cart.checkout" fails both steps. No node's plain name contains the dot, and it is not "::"-qualified either, so the person is told no node has it. I want one more fallback that only applies when the earlier two find nothing: candidates are the nodes whose qualified name ends with "::" followed by the name. Putting it last means exact and substring hits still take priority, and existing lookups behave as before.

The label ranking (Function, Method, Class, any other), the qualified-name ordering and the `limit` cap stay the same, so an ambiguous dotted suffix still reports several winners. The header comment needs updating to describe the new step. The implementation probably has to match the suffix literally. Tests should check three things: a dotted name finds a Method by its qualified-name suffix, an exact name match still wins over it, and a suffix matching nodes in two modules comes back as ambiguous.